When the program is installed under a prefix whose folder happens to be writable, User.mrk is still saved beside the executable in that system folder. An installed program's user symbols should always go to the user's data home, and a program run from a build tree or an unpacked folder should keep saving beside itself. Folder lookup should also agree with the rest of the application.

Today DefaultUserSymbolFolders always sets programFolder from ProgramFolder(), which reads /proc/self/exe. UserSymbolPath then falls back to the data home only when that folder cannot be written. So writability is the only signal, and an installed copy in a writable prefix such as /usr/local/bin puts its user file next to the binary. The file also keeps its own HomeFolder and XDG_DATA_HOME logic, with getenv and getpwuid. That duplicates what the shared folder code does for ConfigHome. The help page now needs to know whether it is running from an installation too. So I want one test in the shared folder code and one data home rule, not a second copy here.

I'll make DefaultUserSymbolFolders leave programFolder empty when InstalledDataFolder(ExecutablePath()) finds an installation. That means the executable sits in a folder named "bin" that has a sibling share/quillet directory. dataHome comes from DataHome(). That function keeps the current rule: an absolute XDG_DATA_HOME wins, and otherwise ~/.local/share is used. ProgramFolder becomes ExecutablePath().parent_path(), so the local HomeFolder helper and the cstdlib and pwd includes go away. I need to check that UserSymbolPath already treats an empty programFolder as the data home case. I'll also update the header comments to say that. Tests should pin down three things. An installed layout yields no program folder. A build tree, or a lone "bin" without share/quillet, still counts as not installed. A relative XDG_DATA_HOME is ignored.